The public-holiday list of a user is read in two places, the holiday dialog and the tariff cache, and written in one, each time with its own copy of the key path, value names, count bound and transaction handling. The copies can drift apart: the dialog reads value by value, while the tariff reader takes a snapshot. The list should be read and stored through one shared procedure in the registry layer, so every reader sees the same list and a refused write still leaves the old list whole.

Today the holiday form builds "User<n>\Holidays" itself, caps ReadHolidayCount at MaxHolidays and reads "Holiday<i>" one value at a time through RegKeyValues. The tariff code builds the same path again and reads under a ReadSnapshot with ReadRegString. Button1Click opens a RegistryStore::Transaction on RegistryObject by hand, throwing RegistryError when no store is open. I plan to move all of this into the registry layer. HolidaysKey gives the path. ReadHolidays takes the key's values in a single values() call, sizes the list from the same bounded count ReadHolidayCount uses, capped at MaxHolidays, and fills each slot from the value whose parsed number falls in range, so a missing holiday stays an empty string. To keep counting and parsing the same for both readers, I'm pulling the name parsing out as holidayNumber and the count as holidayCount. WriteHolidays writes the values and the count inside one transaction.

For that I need a small StoreTransaction wrapper around RegistryStore::Transaction that gets the open store through store(). It throws when no store is open, can nest, and keeps nothing unless commit() is called. Both callers then reduce to a single call, and the form no longer needs Tariff.h. Values beyond a shorter new count stay in the store, and the count hides them. Tests should pin down a count that is larger than the stored values, gaps in the numbering, mixed-case or zero-padded names, the MaxHolidays cap, and a refused write leaving the old list.